When the settings file or the history file exists but cannot be read whole, or contains bytes that are not text, the program falls back to defaults. On exit, though, it writes those defaults over the file, which wipes out whatever was in it. A damaged file should be left alone at exit. It should only be replaced when the user actually changes a setting or a history during the session. Changes the program makes by itself, such as the window placement, the panels' folders and the last active panel, should not count.

Today Load builds THanINI objects over both files and reads from them with no check on whether the bytes make sense. SaveOnExit calls SaveOptions whenever AutoSave is on, and it always calls SaveHistory. So a file that failed to read is quietly overwritten with defaults. I plan to check each file when it loads. A file counts as damaged if it exists but cannot be read fully. It also counts as damaged if it has a zero byte without being UTF-16 with a BOM, or if it is BOM-marked UTF-16 with an odd length. A damaged file is loaded as empty, so anything written later is clean.

To decide at exit whether the user really changed something, I could track every setter, but that is fragile. Instead I serialise the settings and the history to text right after loading, and I serialise them again at exit. If the text matches, I skip the write. The window rectangle, LastWindow and the two panels' paths change without the user asking. For the comparison I therefore swap in the values that were loaded and restore the current ones afterwards. The snapshot INI must not touch the disk. A test should check that an unchanged damaged file survives exit, and that a real setting change still gets written.